Several of the combo box's internal routines, namely resize, expose, geometry management and the drawn arrow's paint callback, are declared noexcept. That makes any exception inside them end the program, even when another part of the widget's C++ code calls them and could deal with the failure. Those routines should behave like ordinary C++ functions. At the same time, the toolkit must never see an exception unwind through it. Every entry point that libXt or Motif calls directly (class methods, navigability hook, callbacks) still has to stop exceptions at that edge.

Right now the class record for dtComboBoxClassRec points straight at ComboBoxResize, ComboBoxExpose, ComboBoxSetValues and ComboBoxGeometryManager. The base class extension names ComboWidgetNavigable as widgetNavigable. CreateArrowButton hands PaintDrawnArrow to XtAddCallback as the drawn button's XmNexposeCallback. The routines that live in the other file carry noexcept on their definitions. That annotation is doing two jobs at once. It guards the toolkit edge, and it also covers every internal call to these routines.

The second job is the problem. ComboBoxResize, for example, does real layout work through helpers such as EraseFrameShadow that are ordinary C++. When the combo box's own code calls a routine like that, it should be able to catch a failure further up. With noexcept on the definition, an exception goes straight to std::terminate. I want the implementation routines to drop noexcept. ComboBoxResize, ComboBoxExpose, ComboBoxGeometryManager and PaintDrawnArrow lose it in the other file. The guarantee then moves to the one place it actually matters, which is where Xt or Motif calls into us.

So in this file I add a thin noexcept function for each toolkit entry point other than class initialize, initialize and destroy. ComboBoxResizeMethod, ComboBoxExposeMethod, ComboBoxSetValuesMethod and ComboBoxGeometryManagerMethod go into the core and composite parts of the class record. ComboBoxNavigable goes into the base class extension. PaintDrawnArrowCallback goes into XtAddCallback. Each one has the exact Xt signature and just forwards. At the toolkit edge the behaviour is the same as before: an exception reaching a wrapper still terminates instead of unwinding through libXt. The difference is that internal callers now see plain C++ functions. I also considered a generic template wrapper. Explicit wrappers are clearer to read in the class record, and they match each Xt typedef without casts. Since C++17 a noexcept function converts silently to the plain Xt pointer types, so the compiler will not flag a registration that skips a wrapper. I have to keep the rule myself.

ComboBoxSetValues and ComboWidgetNavigable get wrapped too. Whether their own definitions are or stay noexcept still needs a look, and so does the header that declares all of these. Those declarations must drop noexcept to match the new definitions, or the build breaks. I also need to search for any other place that registers PaintDrawnArrow or one of these class methods directly. Any such spot should go through a wrapper as well. Direct calls from combo box code, such as set_values triggering a relayout, can keep calling the plain routines.

There are a few edge cases. ComboBoxExposeMethod has to pass the event and region through even though ComboBoxExpose ignores them, so the signatures stay honest. The geometry wrapper must return the inner result unchanged, including its treatment of query-only requests, which the comment says are handled as real. ComboBoxSetValuesMethod must return the Boolean redisplay flag exactly as given. PaintDrawnArrow already returns early for an unrealized button, and nothing about that changes.

For tests, behaviour should be identical from the user's side. Resizing the combo box should still redraw the shadow and ring and lay out the children. Exposure should repaint. Changing resources should trigger redisplay when ComboBoxSetValues says so. A child's geometry request should still be answered. The drawn arrow variant should paint its arrow on expose, and keyboard traversal should follow what ComboWidgetNavigable reports. I would also add compile-time checks that every registered entry point is noexcept, so a later edit cannot quietly put a throwing function back into the class record.